Result labels in the calculator windows, such as the ideal body weight range, the BMI values and verdict, and the step calculators' results, are made keyboard-reachable and screen-reader-friendly only by a helper that each window must remember to call after building the label. This is easy to forget, and nothing makes sure a result's text is set as plain text. I want a result label to be readable as a kind of widget of its own, consistent across every calculator window.

Today the ideal body weight display builds its result with the local AddLabel, which always creates a MeasuredLabel and returns a plain QLabel. Right after that it calls MakeResultReadable, which sets keyboard-only text selection and Tab focus. The BMI display and StepCalculatorWindow::makeResultLabel follow the same two-step pattern. SetResultText takes a QLabel and calls setText. So the readable behaviour is bolted on afterwards, and the member types don't record which labels are results. I'm moving that behaviour into a ReadableLabel widget and having result members hold ReadableLabel pointers, so the type itself carries the intent. MakeResultReadable goes away, and SetResultText takes a ReadableLabel and uses setPlainText.

For the label factories, I'm making AddLabel and MakeLabel templates that default to MeasuredLabel. That way headings stay as they are, and results just ask for AddLabel<ReadableLabel>. This avoids keeping a second near-identical helper. The lblResult_ member type in the ideal body weight header needs to follow, and so do the step calculators' headers and the BMI setResult call. Where the headers use a forward declaration for ReadableLabel, the matching source files have to include its header.

A test should check these points:
- lblResult_ takes focus by Tab but not by a click.
- Its text is selectable from the keyboard.
- Text containing markup-like characters shows literally.
- SetResultText's accessible name is "heading text".